When a report program run by the service fails, nothing of what it wrote to standard error survives, so run history and its exported views can only show an exit code. Users need to see the program's last error output next to a failed run. It must stay bounded, and the program must never stall on a full pipe. Stopping an overrunning run also has to end everything that run started, including descendants that escaped the process group or session. And orphans handed to the service must not linger as zombies.

Today ChildProcess keeps only a pid. Start launches the program with an argument vector in a process group of its own. PollExit reports the exit without blocking. KillGroup signals the group and reaps the program. Anything the program wrote to standard error is not captured, and a descendant that called setsid or changed its group survives KillGroup. I'll let the caller opt in before Start with KeepStandardErrorTail(bytes). That way callers that don't care get no pipe. The child's stderr then goes into a pipe. PollExit drains it each time it runs, keeping only the last `bytes` in tail_ and setting tailCut_ when earlier bytes were dropped. Draining during PollExit, rather than only once at exit, is what keeps the writer from blocking on a full pipe. The pipe must be closed on exit, on kill and on release, and probably read one last time before closing.

For the kill, a group signal alone misses escaped descendants. So at Start I record this process's existing descendants, using ProcessEntry from ProcessTree. At kill time anything descended from us that wasn't there before belongs to this run. Descendants orphaned in the meantime reparent away and can be found only when we are a child subreaper. I'll document that limit rather than hide it. ReapOrphans reaps ended orphans but must skip any pid a live ChildProcess still owns, or PollExit would lose its exit code.

Tests should pin down several things. The tail keeps exactly the last bytes, with cut reported only when bytes were dropped. Output written in bulk doesn't stall the program. Killing ends a setsid'd grandchild.